The module setup file currently carries two unrelated jobs: it defines the module and its functions, and it holds the machinery that guards every call from the interpreter into native code (lock handling, turning panics and allocation failures into Python exceptions, the abort guard). Files that only implement functions must include module setup just to reach that boundary. Also, every function registration builds a fresh heap copy of its method record that is never freed. The call boundary should stand on its own, and method records should live in static storage. Python-visible behaviour must not change.

Right now each module keeps a constexpr table of FunctionDefinition entries holding a name, an entry pointer, flags and a doc string. add_function turns each one into a PyMethodDef allocated with new, casts the entry to PyCFunction through a void(*)() step, and hands that record to PyCMethod_New. The comment admits the record is kept for the rest of the process, so it is a deliberate leak, one per function per module. Below that, the same file defines run_at_entry, the PanicGuard destructor, call_trampoline and run_module_init: the code every native call and every module init goes through.

That coupling is why the function files and the buffer/panic helpers include the module header even though all they need is the entry boundary. The fix I want is to move run_at_entry, PanicGuard's destructor, call_trampoline and run_module_init into their own header and source, and have those callers include that instead. Module setup then no longer needs cxxabi.h, exception, new, optional, the panic headers or runtime/alloc.h, and those includes can go.

For the records, the interpreter expects a PyMethodDef that outlives the function object, and the simplest owner is a static array, the usual CPython pattern. I turn each table into a PyMethodDef array ending in a null sentinel and loop until ml_name is null. The arrays cannot be constexpr or const, because PyCMethod_New takes a non-const pointer; add_function therefore takes a PyMethodDef&. I considered keeping FunctionDefinition and converting into a static array at startup, but that just rebuilds the same records with an extra layer. The fastcall entries still have the wrong signature for ml_meth, so a small helper, as_method, does the cast through void(*)() that add_function used to do. I'll put it beside the entry code, since it concerns entry pointers rather than modules.

Other code has to change too. The engine module's table becomes engine_methods with the same three entries and docs, a sentinel, and the same loop. The entry-points file, which calls run_module_init, needs the new header. The file defining the similarity entries and the one that includes the panic helpers switch their include from the module header to the entry header. I should check that nothing else still looks for FunctionDefinition, call_trampoline or PanicGuard through the module header.

Edge cases: the sentinel must be the last element and must never be dropped, or the loop runs off the end. Since the records are now shared statics and not per-call copies, making the module twice gives two function objects pointing at the same record. That is fine because CPython only reads it. Removing the per-function new also takes away a std::bad_alloc that add_function could throw during module init. The docs keep the "name(params)\n--\n\n" form, so text signatures are unchanged. I'll add a comment above the table saying that.

A test should pin down that both modules still expose exactly their functions in the same order, that each function's __text_signature__ and __doc__ match, and that calls still work, including keyword arguments. It should also pin down that the entry boundary behaves the same: an error result raises the right Python exception, a panic becomes PanicException, and an allocation failure becomes MemoryError. A run under a leak checker should no longer report the method records.